Waiting for a taken-ahead node's division scores blocks the command thread until scoring finishes. While it waits, it cannot turn to other work, such as preparing the next run's draws. The wait should be able to give up after a bounded patience and say whether the scores are in. That lets the caller do other work and wait again.

Right now, awaitScores in the split and in NodeAhead returns void. When a scoring task exists, it calls waitFor on it, which helps with the task's parallelFor chunks and then sleeps until the task is done. The caller has no way out. The task layer is getting a bounded waitFor(Task&, patience). It returns true once the task has run, rethrowing its failure, and false when patience runs out with no chunk left to help with. I'll thread that through here: awaitScores takes a std::chrono::nanoseconds patience and returns bool. It returns true at once when there is no scoring_ task, as for a failed preparation. Otherwise it returns what the bounded waitFor says.

Failures stay with the task for finish(), as before. Keeping the unbounded overload would leave two paths to maintain, so I'll replace it. Every caller of NodeAhead::awaitScores then needs a look, since each must loop or do other work on false. The task-level test already covers giving up while the task runs, seeing it done later, and rethrowing.